In a move run across file systems, a file listed twice (once directly and once through a folder link to its folder) gets sorted twice. The destination ends up with an extra "a (2).txt". A move within one file system already sorts such a file only once, and a move across file systems should do the same. A copy run should still copy both listings.

Today the loop in 分类文件 calls sort_item first. Only when that fails, the item is invalid and `Moved::already` finds its (folder identity, name) key does it count the item as done. That covers a same-device move, where the second path is gone afterwards. Across file systems, the move copies and removes its sources only at the end of the run. So the second path still leads to the file, sort_item happily copies it again, and a duplicate appears. The "missing" test cannot catch this case.

I'll ask `already` before sorting when moving, and skip sort_item if it says yes. The key alone is only a candidate, so I also confirm that both paths lead to one file. If the item still exists, I compare `fs_.identity(item)` with the identity of the path moved first. If it has no identity, I accept it only when its attributes are `attr::kInvalid`. To get that first path back, `note` stores the list index and I read the item text from 列表框1. That means the set becomes a map, and the call to `note` has to pass the index. `already` also needs the ui.

A test across memory and disk should pin this down using real/a.txt plus link/a.txt. A move should leave just txt/a.txt and remove the source. A copy should give txt/a.txt and "txt/a (2).txt" and keep the source.